The Edit menu's Find, Find Next and Find Previous entries are disabled, and so are the find and replace boxes and buttons in the window. The View menu's Auto-Indent and Fix Indents entries are disabled too. Users cannot search or replace text, and cannot fix indentation, from the main window. All of these should be enabled and should work.

Right now the header declares addLaterAction. It makes a menu action with a shortcut but leaves it disabled and connects it to nothing. Find, Find Next and Find Previous are built that way. In buildSearchBar the six find and replace widgets are switched off by hand. I want to drop addLaterAction and route those three menu entries through the normal addAction with real slots: askAndFind, findNext and findPrevious. I also need autoIndent and fixIndents slots, since the menu test now expects Auto-Indent and Fix Indents to be enabled. The find and replace widgets go to a separate SearchBar object. MainWindow only holds a pointer to it, forward-declared as a class, so the header stays light. SearchBar needs a callback into setundobuffer so that replacements can be undone.

The aboutToHide handler turns every Edit item back on so its shortcut always fires. The three find actions have to join that list. The menu test should check that Find, Auto-Indent and Fix Indents are enabled. A separate test compares the text search against a simple decoded, case-folded search for Latin-1 and UTF-8, both forward and backward.